When a network is defined in several compose files and the field for it is read with -k (keep mode), a later file that gives `driver` or `external` as false or 0 is still noted as an override. Under last-wins this replaces the earlier value. Those fields should keep the first definition's value, as the merge already does for networks. The kept record should agree with that, so that merged output does not flip `external` or `driver` unexpectedly.

Today `readField` is the path a record field takes under -k (`d.keep_`). When a value reads cleanly with no mark, it calls `markGivenFalseOrZero`. That helper notes a flag or number given as false or 0, so that under last-wins the value replaces the result's, even one kept in another form such as `external: {name: x}`. This is right for ordinary fields. For a network's `driver` and `external` it is wrong. The merge side is being changed so that `mergeFields` skips any field that keeps its first value, and that replaces the old special `mergeFields` for Network. Noting an override for these fields therefore contradicts the rule, and a later `external: false` could still win.

I plan to pass the record's scope into `readField` from the `take` lambda as `T::scope`. Then I guard the call with `format::KeepsFirstValue(scope, key)`, which looks the key up in the format table and checks for the Fixed family. Asking the table keeps one source of truth instead of hardcoding network keys in the decoder. Marks such as Reset are still recorded as before, and only the false/0 override note is skipped. A test should merge two network definitions, the later one with `external: false` or `driver` given as false/0, and check that the first value survives in the kept output. It should also check that an ordinary field still gets overridden by false.